The stage test driver still asks the engine for layers by bare numbers: 128 for the foreground/marks layer and 5 for the level-0 skeleton. The engine sources now name their layers, so these magic numbers in the test are hard to read and can drift from the engine's own meaning. The test should refer to the same named layers the engine uses.

The driver's `Run` function checks two things once the requested stage is far enough along. From stage 17 it reads layer 128 at levels 3 and 1 and counts the cells where `(f[i] & 65) == 0`. From stage 19 it looks up layer 5 at level 0 with `GetKey`, and only if that returns something other than -1 does it read the layer through `GetLay` and count endings and forks. The engine files that produce these layers are moving to named constants from the layers header, such as `LY_MARKS` and `LY_SKELETON`, which stand for 128 and 5. The test should use the same names so that one definition governs both sides.

I include the layers header in the test and qualify the names with `wizard73::`, because the driver sits outside the engine's namespace. The `GetKey` and `GetLay` calls for the skeleton must use the same constant. The bit mask 65 and the stage thresholds stay as they are. Behaviour must not change, so the existing stage output already serves as the check.